The `play` helper in the Carry tests interprets a small script language, and its dispatch has become a long if/else ladder. Shorthand steps such as "tap", "at" and "slide" carry their own hand-written bodies that duplicate what the primitive steps already do. As a result, a change to how a primitive like press/move/release behaves has to be repeated in the shorthand branches. I'd like the interpreter reduced so each shorthand is defined in terms of primitive steps, with one path per real action. Scripts must behave exactly as before, and unknown steps must still fail the test.

Today `play` splits the script on semicolons and runs each step through a chain of else-ifs. "tap N" calls press at the origin, a move of one to (3,4), and a release, all inline. "at N" and "slide N" share one branch that calls pressElsewhere at the origin and then releaseElsewhere at (N,0) with an offset of 2 or 8 picked by a ternary. A final else reports "unknown step" through ADD_FAILURE. The shorthands are therefore a second, hand-copied implementation of the primitives.

I want the shorthands to expand textually before any dispatch runs. A regex rewrite of "tap N" into "press N 0 0; move N 1 3 4; release N" replays exactly the same calls the inline branch makes. To do the same for the other two, I need one real verb, which I'll call "elsewhere", that takes the offset as an argument: "at N" becomes "elsewhere N 2" and "slide N" becomes "elsewhere N 8". That branch then passes QPointF(n(2), n(2)), which reproduces the old {by, by}. I could keep the if/else chain and only collapse the bodies. Once the expansion is in place, though, each line holds exactly one verb, so a flat list of single-line ifs reads better. Unknown-verb detection then moves to an up-front EXPECT_TRUE against a static list of known verbs, with the step text as the message. The regexes and the list should be static, so they are built only once.

The replacement has edge cases. The `at` pattern allows a leading minus, so negative positions still survive the rewrite. I have to make sure "at" cannot match inside another word. The current verbs contain no "at " substring (e.g. "elsewhere" does not), but the pattern has no word boundary, so a future verb ending in "at" would break. The rewrites run in order: tap, then at, then slide. The tap expansion introduces no "at " or "slide " text, so the order is harmless. Empty segments, such as a trailing semicolon, give an empty verb. The old code would flag these through the final else, and the new check flags them too because the empty string is not in the list, so nothing changes there. One difference is that an "elsewhere" step can now be written directly in scripts; that is acceptable.

The file needs to include QRegularExpression. The existing test expectations are the real check. Every script that uses tap, at or slide must produce the same log string as before, including the "held" entries and the trailing "still held". No expectations should need editing. If one does, the expansion has changed behaviour.